On the email branding screen, a failure while loading the saved branding, picking a logo file, or saving is swallowed without a trace. The screen just shows a failure state or does nothing, and logs say nothing about what went wrong. Each of these failures should be logged under the campaigns category with a short label naming the operation, so they can be diagnosed. Other campaign and account screens should get the same treatment.

Today EmailBrandingScreenState starts its load and save coroutines with startDetached. Their catch-all handlers only set a flag: `failed = true` in load and `ok = false` in saveAsync. The logo picker's catch block in uploadLogo is completely empty. So a thrown exception, including the "no scope" runtime_error, leaves no record. I also can't tell whether startDetached itself reports anything when a task escapes, and that still needs a look. The way I'm going is to replace startDetached with a Detached launcher that carries the logging category (lcCampaigns) and an operation name ("load", "save"). Any failure at the launch level is then attributed the same way. Inside each catch (...) I'll call logFailure with the same category and label, and use "upload logo" for the picker.

I'm keeping the existing user-facing behaviour as it is: the failed and ok flags, and the early return when the page isn't shown. Logging is additive only. Logging before the `self` check is deliberate, because a failure after navigating away is still worth recording. The same pattern goes across the bulk email, bulk SMS, plans and history screens, so that category labels stay consistent. A test should check that a thrown load or save emits a lcCampaigns message naming the operation, and that the screen state is still flagged as failed.